The grid view only brings its structure and layout up to date inside the paint routine. Code that changes the grid and then needs correct geometry, such as cell rectangles or scroll extents, sees stale values until a paint happens. We want a public way to apply any pending rebuild and relayout immediately, without painting. The paint path should keep behaving exactly as it does now. Separately, the code that draws a sub-grid holder's lines or frame is duplicated in two drawing routines and should live in one place. The touched code should also be wrapped to the project's narrower line width.

Right now `PaintContent` does the catch-up work itself. If `StructureDirty` is set, it calls `RebuildStructure`, clears the flag and sets `LayoutDirty`. Then, if `LayoutDirty` is set, it calls `Relayout` and clears that flag. `MarkStructureDirty` is public, but nothing public settles the result. So any caller that marks the structure dirty and then asks about geometry gets the old layout until a paint runs.

I'll lift those two steps, in that order, into one public method, `LayOutNow`, and have `PaintContent` call it as its first step after setting up the canvas. The order matters: a rebuild marks the layout dirty, so the relayout check has to come after it. Because each step clears its own flag, a second call with nothing pending does nothing, which makes it cheap to call defensively. I considered making `RebuildStructure` and `Relayout` callable from outside instead. That would force every caller to repeat the flag dance and risk running them in the wrong order or skipping the flag updates. A single entry point keeps the flags consistent, and paint keeps exactly the same behaviour.

The second issue is the holder drawing. `DrawGridLines` and `DrawFrame` both end with the same block: take `Cell->Parent`, skip it if it is null or the root, and otherwise draw the holder with `DrawFrame` when its `LayoutProp` has `FrameOptionsUse`, or with `DrawGridLines` when it doesn't. I'll move that into a protected `DrawHolderLines` with an early return and call it from the end of both routines. The recursion is unchanged: drawing a holder ends by visiting that holder's own parent, so the walk climbs until it reaches a cell whose parent is the root or missing. A holder without a `LayoutProp` still falls back to plain grid lines.

The remaining edits are mechanical. I'll wrap long declarations, including `TOnAfterUserSize`, `TOnVirtualLoad` and `SplitContent`, to the narrower width and put the includes in sorted order. The implementation file, the demo's column table and closures, the grid cell header and the test fixture need the same rewrapping, with no change in meaning.

For tests, I want to pin down several things:
- After `MarkStructureDirty`, calling the new method without any paint leaves the layout current, so cell geometry reflects the change.
- A second call with nothing pending is harmless.
- Painting still produces the same output as before.
- A cell inside a nested sub-grid still gets its holder's lines or frame drawn at each level.
- A top-level cell, whose parent is the root, draws nothing extra.